With instant play, if the user presses Play while the background chain for the open video is still running and that chain then fails (for example, the stream request returns 403), playback never starts. Instead, Play should retry the whole chain once for that video and then play it.

Today, video_play joins a running background chain by setting play_when_done. If that chain fails, chain_failed marks it RESOLVE_FAILED, shows the error text on the status line, and clears play_when_done. The user's Play is then simply lost. A background chain can fail for transient reasons, such as a stale stream request, and the user never asked for it directly. So it makes sense to fall back to the ordinary play-time chain once, rather than surface the error. To know which case applies, the chain needs to remember that a play joined it, so I add a joined flag and set it in video_play. The rerun should happen only if the video is still current. It goes through chain_for_current with play set, is marked retried, and starts at chain_streams. Failures of chains a play started directly still go to the status line. Because the failed chain may be released during this, I read the client reference and the flags before touching anything.

For the test, I join a background chain and answer its stream request with 403. The test then checks that a new stream request for the same id exists and the status reads "loading video url...". After answering the new request and the segments, it checks that one more launch happened and that launched_id matches the video.